In the simulator, a flash write behaves as though all of its data lands at once. A power cut or a pulled cable in the middle of programming cannot leave a partly written region, so the tool's recovery from a half-finished write goes untested. The simulated chip should program the pages of a write one after another in simulated time, report busy in its status register while doing so, and make later flash commands wait for it. Faults should be able to cut power after a chosen number of pages of a chosen write, and to unplug the chip at a counted transfer. The CLI should accept these as `power-loss-pages` and `unplug`.

As I understand the chip model, a block write command (0x82) followed by its data pieces ends with the bytes already in memory. The existing power-loss test only checks that whatever was programmed survives into the next run and that the chip powers up in the right mode. It never asks how much of an in-flight write survives, because the model probably has no notion of a write being in flight. That is the gap: real flash programs page by page and can lose power partway through.

So I want the model to queue the pages once the last data piece is answered, and to retire them against the simulated clock at a configurable `pageProgramUs` per page. The first test pins this down. It writes four pages of 0x00 from 0x100 and expects the status read (0xC3) to return 0x01. A block read (0xC2) of four bytes at 0x4FE then has to wait for the last page: it returns 00 00 FF FF and the clock moves by exactly 1 ms, which is four pages at 250 us. After that, status reads 0x00 and the chip records exactly one program. Letting flash commands block until programming finishes, rather than failing them, keeps existing tools and tests working, since their reads would otherwise race their own writes.

For the faults, deriving the cut from elapsed time alone is not enough, because a test often wants "power goes after N pages of write K" without reasoning about microseconds. I am adding a page-loss fault, stored as `program` and `pages`, with writes counted from 1. I am also adding an unplug transfer fault next to the existing power-loss kind. A test can also pull the cable itself with `bus.UnplugChip` after advancing the clock. Whichever way the cut comes, memory must keep only the pages whose program time has fully elapsed.

The edge cases are where the table-driven test earns its keep. Zero pages means the cut lands before the first page. A page-loss fault aimed at write 2 must leave write 1 alone, so all four pages finish once 1 ms passes. A power-loss transfer fault at 130, the first transfer after the 129 that make up the write, followed by `Abort` keeps nothing, because no time passed. An unplug at transfer 129 keeps nothing either. With 400 us pages, unplugging 1 ms in keeps two pages, so a partly finished page must be dropped rather than rounded up. In every case the last data piece is still answered with `kUsbOk` before the power goes. Only when the page-loss fault targets the current write is the chip off the bus at once, with `Status()` returning -1. The memory check after `EndRun` counts the 0x00 bytes and confirms they run contiguously from 0x100, so pages are written strictly in order.

Beyond the chip model, the faults structure needs the new list and the new kind, and it probably needs to be saved in the persisted state so the CLI can set it. The CLI needs `unplug <transfer>` and `power-loss-pages <write> <pages>`. It should reject a write number of 0, since writes count from 1, and reject a missing page count. The CLI test checks that these faults add up alongside the existing ones.

I still need to check how `UnplugChip` and `EndRun` settle pending pages. Both probably have to apply the pages that have finished and drop the rest at the moment of the cut. The status-register busy bit also needs to agree with the same clock.